The search button on the Advanced Settings screen only appears once the screen's view has loaded. Until then the navigation bar has no search action. The button should be there as soon as the controller is created, so the bar is complete from the start and code that checks it right after construction finds it.

At present the constructor of KVAdvancedSettingsViewController sets the object name and title and builds the table. It installs the Back button and the search right bar button only in viewDidLoad. So any code that inspects the bar between construction and viewDidLoad sees no right button, which probably includes navigation bar setup done when the controller is pushed, and tests. The search button depends only on this and on the icon from Images::icon, not on loaded view state, so I move it into the constructor next to setTitle. The Back button stays in viewDidLoad, since going back only makes sense once the screen is on the navigation stack.

Moving it means the lambda captures this during construction. It calls openSearch only later, when tapped, which is fine. A test should create the controller without loading it and confirm the right bar button exists with the search_settings icon, and that triggering it opens the search alert. Some test support alongside this now pulls in settings and calls the window's mode() accessor, which becomes public. That is probably for checking kiosk state in those tests.